The game state struct 進行状態 is one flat bag of fields: whose turn it is and the winner, the move counters, and the clock times all sit side by side. Every rule function takes the whole struct even when it only reads the side fields or only writes the counters, so it is hard to tell what a function can touch. I want the state grouped so that move-making, move-list saving and result drawing each get only the part they use. The move list also belongs with game state rather than under rules, and the window record test must keep working.

Today 手順保存 takes 進行状態& and only reads 手順番号 and writes 手順最終. 駒移動 and 駒取得 take the whole state, but they only consult MAN番 and COM番 and set 勝者. 調査_持駒数 and the 移動結果 drawing functions only compare against MAN番 and COM番. Because each receives everything, a reader cannot tell which parts a call may change. The fix is to split the state into nested groups and pass each function the narrowest group it needs. One group holds the turn and side fields, 手番型 (MAN番, COM番, 手番, 勝者, 対局モード, 棋譜モード). Another holds the counters, 手数型 (手数, 手順番号, 手順最終). A time group holds 経過秒 and COM時間. I could instead pass individual ints by reference, but 駒取得 needs both sides plus the winner, so a small struct reads better and keeps the signatures short.

The move list also moves from rules/move_list.h to game/move_list.h, and pieces.h moves to game/ as well, so includes have to follow. In this test file the include changes. The helper 三手の棋譜 passes s.数 to 手順保存 and s.番 to 駒移動, and increments s.数.手順番号. 書式_棋譜ファイル still takes the whole 進行状態, which is probably right because a record file needs the sides and the counters. Any other caller that touched flat fields needs updating, including com_ban, which still takes the whole state, and probably the app code behind 進行().

This should change no behaviour. The test should still find 棋譜モード set to 1 and 手順最終 at 3 after clicking the listed record. After two AFTER steps it should find 手数 at 2 with the two pawns moved, but now reading through 進行().番 and 進行().数. The move tests should confirm that capturing a king sets 番.勝者 and leaves the hands unchanged.